When a demo from the Demo menus is opened over a loaded document and then closed, the main window should give back exactly the commands the document's view had before. That holds whichever view was showing: 2D, 3D, or 3D from above. Today nothing guarantees this. A demo's close could leave the tool bar or menus set up for another view, for example offering 2D editing over the cell in the 3D view. This check should cover every tool-bar button, the 3D panel's two view buttons and every menu item, with either Close entry used.

A demo plays in a view of its own. When it closes, the window has to give back the commands the document's view had, in every view. The existing run test only compares `ToolBar1`'s buttons before and after, through a local lambda. That misses the 3D panel's `tridime` and `sop` buttons, which are not on the tool bar, and it misses every menu item. A demo's close could leave any of those in the demo's state and no test would notice. I suspect the close path restores the enablement of whichever view the demo ended in rather than the document's view. That still needs a look alongside this test.

Rather than write another private snapshot, I'll move the snapshot into `AppTest` as `commands_enabled()` and widen it. It covers the named tool-bar buttons, skipping Qt's own `qt_` children. It adds `tridime` and `sop` through `is_enabled`, and every entry of `menu_entries`, with keys prefixed "button " or "menu " so the two kinds never clash. The run test then uses it too, so a run's stop is also checked against the menus and not only the tool bar. Its local lambda and the includes only that lambda needed can go.

The new test walks the Demo1 and Demo2 menus recursively. It collects every action that is neither a separator nor a Close entry (names starting "Chiudi"), so new demos are picked up without editing the test. It loads circuit_and_cell.pn2 and switches in turn to 2D, 3D and 3D from above, taking a snapshot in each. Then for every demo it opens the demo, asserts that `esempio_in_corso` is 1, and closes it. The close alternates between Chiudi2 and Chiudi1, so both menus' Close entries are exercised. It then asserts that `esempio_in_corso` is back to 0. A bare map comparison would print two large maps on failure, so the test reports only the names whose state changed, each marked on or off, and expects that list to be empty. A scoped trace names the demo and the view.